Dispersion plots today only work for single words taken from the word table. A phrase match or other multi-token hit cannot be charted. I want to plot the dispersion of any set of occurrences, such as phrase matches, with its own label and the same measures, so that phrases can be compared with words.

Right now `Disperse` takes word indices. For each one it fetches `TokensOf({w})`, counts the tokens per part against `PartBounds`, and computes Juilland's D and Gries's DP. The plot then labels each row by looking up the row's `word` in the word table. Nothing in that path can describe an arbitrary list of token positions, and nothing can name one. So I'm pulling the counting and measuring out into a shared helper. I'm also adding a function that builds a row from given occurrences in text order, plus a `label` on `DispersionRow`. When the label is non-empty, the plot uses it as engine text in place of the word-table lookup. I prefer this to faking a word index, because a phrase has no entry in the table.

Edge cases. An empty occurrence list, or an empty stream, must not be measured: the shares would divide by a zero size. In that case the row stays with zeroed parts. The header comment asks for at least one occurrence, but I still guard against none. I'm also bounding the part walk at the last part so that it can't run off `bounds`. Tests should check three things. Given tokens should produce the same parts and measures as `Disperse` does for the same word's tokens. An empty list should give a zero row. And the label should show up on the plot.